When a stream fails, the test shrinks it to the fewest steps that still fail, within a time budget. That budget can be overrun: before its first try, shrinking has no idea how long one run of the stream's pair of windows takes, so it starts a try even when far too little time is left. The failure report also says nothing when shrinking never got a chance, whether it was switched off or the run's shrinking time was already spent. Shrinking should stay within its budget from the first try, and the report should say why a stream was not shrunk.

Today `shrink` keeps `longestPairMs`, the longest a pair of windows has taken so far, and uses it in `timeLeft` to decide whether `budgetMs` still has room for another pair. It starts at 0, so before the first try it judges by a pair that costs nothing. A slow stream with a small budget therefore always starts at least one more run, which can take as long as the whole stream did, and the budget is overrun. The caller already knows a better starting figure. Just before shrinking, it runs the whole stream with every step kept (`run(stream, all)`), and that run keeps every step any smaller try keeps.

So I time that run with its own `QElapsedTimer` and pass the result to `shrink` as a new `firstPairMs` parameter, which becomes the starting value of `longestPairMs`. I could instead time a probe run inside `shrink`, but that would repeat work the caller has just done and spend budget on it. Seeding from the full run also leans the right way, because later tries keep fewer steps and should not cost more. The doc comment on `shrink` needs to describe the new starting value, and every caller has to pass the extra argument, so the other call sites still need a look.

In the report, the only note now is "stopped when its time ran out", shown when `cutShort` is set. That note is misleading when shrinking never ran, so I work out `budgetMs` once, as the smaller of `shrinkMs` and `shrinkLeftMs` floored at zero, and keep it. If `shrinkMs` is 0, the report says shrinking was switched off. If `shrinkMs` is non-zero but `budgetMs` is 0, it says the run's time for shrinking was used up. Only otherwise does `cutShort` decide the note. The order matters: `shrinkMs` is checked first, because a zero `shrinkMs` also makes `budgetMs` zero.

A test should pin down that with `shrinkMs` at 0 the message reports shrinking switched off rather than a timeout. It should also check that a budget smaller than the full stream's run leads to no shrinking runs, so the whole stream is reported, with a note that the time was cut short. Finally, a generous budget should still shrink as before.